A synopsis block that lies past the end of the synopsis file reads as "". That happens when the tape file comes from another copy or the synopsis file was cut short. The trouble starts when a later write appends to the file. The file then grows under that stale block, the tape starts reading another tape's text, and a later edit would overwrite that text in place.

A tape whose claim lies outside the file should never come to read or overwrite text written afterwards. Compaction should also refuse to run when the claims look broadly damaged, because packing them would throw the texts away.

Today a tape's Sinopse and TamSinopse are only checked when its text is read. holdsText decides whether the block lies inside the file, and if not the tape reads "" and is never overwritten in place. That check is made against the current file size, so it is only true for now. writeSynopsis appends new or grown texts at heapSize + 1. Once the file is long enough, a dangling claim such as bytes 6–9 of a 5-byte file suddenly lies inside it and picks up whatever was appended. It would then read, and on its next edit overwrite, text that belongs to another tape. The memo store has the same weakness with its directory entries, so it needs the same treatment.

The cause is that a claim outside the file is left standing while the file grows. The way out is to withdraw such claims just before the file grows, and only then: when the chosen position is heapSize + 1. A dangling claim already reads "", so zeroing its Sinopse and TamSinopse loses nothing visible and matches the documented behaviour. I could refuse to append while any dangling claim exists, but that would block every write on a damaged folder. Checking only the tape being written misses the real victims, which are the other tapes. So I scan the whole tape file and clear the six bytes at SinopseOffset of each tape whose claim has both fields at least 1 and does not lie inside the file. If any of those writes fails, I do not append, because appending with a dangling claim still standing is exactly the hazard. The scan reads in chunks of TapeRecordSize * 1024 rather than all at once, and it skips a torn final record.

Edge cases: a tape with a zero position or zero length is not a claim and is left alone. A negative value is not cleared either, since it can never come to lie inside a file that only grows. A block that runs partly past the end fails holdsText and is cleared like any other. The clearing touches nothing in a tape record but those six bytes.

Compaction has a separate risk. It keeps only blocks that lie inside the file and repoints each tape. If most tapes have lost track of their texts, for example because the tape file is from another copy, compacting would discard the heap bytes those texts actually live in. I count claims inside the file against claims outside it, where outside means not inside and both fields nonzero. When outside outnumbers inside, compact returns false and the old files stay in force. I also expose that same count as claimsDamaged so callers can warn before trying. A tie still compacts. I am not clearing these claims during compaction: with the count at or below that threshold, compaction only proceeds when at least half the claims are sound.

The header comments need updating to match. The class comment should say an outside block is taken from its tape before the file grows. The compact comment should say it also fails on damaged claims. The memo store gets the mirror changes: its own pass that drops dangling claims before appending at the heap's end, its own directoryDamaged check, and a compaction guard.

A test should set up a 5-byte file with one tape claiming bytes 6–9 and another claiming bytes 1–5, then write "abcdef" as a new synopsis. Afterwards the first tape should have zero in both fields and read "". The second should still read "12345", the new one "abcdef", and the file should hold "12345abcdef". Every byte of the tape file outside the cleared claim should be unchanged.